On a Wayland desktop the program starts on whatever platform Qt picks by default, not on the native Wayland one, which it should use where it is available. A `--check` run with a display uses a bare core application. Because of that, the check cannot report what the display offers.

The wanted behaviour: a Wayland session runs natively, with X11 as the fallback when the Wayland plugin is missing. Any platform the user sets explicitly still wins. Programs launched for the user inherit the session environment unchanged. The check reports on the real display without ever showing a window.

Today the constructor puts three cases into one `headless` flag: the headless option, `QT_QPA_PLATFORM` set to offscreen, and no display when no platform is set. When the flag is set it builds a `QCoreApplication`; otherwise it builds a `QApplication` and never chooses a platform. I will separate "no display" from "headless". If there is a display, I ask `DisplaySession::platformForEnvironment()` for a platform. That should return empty when the user already set `QT_QPA_PLATFORM`, so their choice wins. It should return Wayland in a Wayland session, or X11 when the Wayland plugin is missing.

A command-line `-platform` argument would affect only Qt, but building argv is clumsy. Setting the variable briefly is simpler. Because programs started for the user must see the untouched environment, I set the variable with `qputenv` only around the application's construction and `qunsetenv` it straight afterwards. That unset is valid only because the helper returns empty whenever the user had set a value. A check run that has a display now gets a `QGuiApplication`, so the platform plugin loads and the check can describe the display without opening a window. Plain headless runs and display-less runs stay on `QCoreApplication`.

Other code changes at the same time. The key-state reader takes the display session and the session bus, and portal shortcuts stand in for X input on Wayland. The application adds Wayland limitation lines to the status. Tests should check three things: after startup the environment no longer holds the chosen platform, an offscreen or user-set platform is left as it is, and a check run with a display gets a GUI application.